Several test executables each define their own fake desktop that records the URLs the program asks to open. They register it by hand through QDesktopServices, and unregistering is inconsistent. I want one shared URL recorder in the test support header, so each test gets consistent, self-cleaning interception with a single declaration.

Today the open-commands test declares its own UrlCatcher and registers it in initTestCase for file, http, https, mailto and ftp. It never unsets those handlers. The tool button test has a near-identical UrlRecorder that it registers for "file" only and unsets in cleanupTestCase. Both copies are just a QList<QUrl> plus an open slot. The registration sits in each test case, apart from the object it points at, so it is easy to forget or leave registered. I am moving the class into the TestSupport namespace as a QObject. Its constructor takes a list of schemes, defaulting to just "file", and stores them so the destructor can unset each handler. Registration then lasts exactly as long as the object does.

The header needs QObject and QUrl includes. The constructor and destructor bodies belong in the support source, which has to register and unregister by the stored scheme list. Since the class carries Q_OBJECT in a header, the header probably has to go through moc in the support target's build. Once that is done, both tests can drop QDesktopServices and their manual setUrlHandler and unsetUrlHandler calls. The open-commands test's link cases for other schemes are meant to live in tst_userdata. The check worth pinning down is an exact match on opened, for example a file name with "#" and "?" arriving as a single local-file URL. A catcher only sees the schemes it was built with.